Requesting a command id can fail or hang today. If the shared id file under /tmp cannot be used, for example because its directory is missing or a symbolic link, directory or FIFO sits at that path, the call prints "iniFile.generate failed" and returns 0. A FIFO can block the read indefinitely, and a process that keeps the file's lock stalls every other caller. Each request should get a non-zero id that differs from the previous one within about a second, whatever is at the path. Nothing the path points to should be modified, and the problem should be logged once rather than on every call.

Right now `HidTools::GetGlobalCmdId` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, chmods it to 0666 every time, and takes a blocking `flock(LOCK_EX)`. If the open or the lock fails, it prints to stdout and returns 0. The same happens when the save or write fails. So a symlink, which fails with ELOOP, or a directory or a missing parent all produce id 0 on every call. Callers then see the same id again and again. A FIFO opens and then blocks in `ReadAll`, and another process holding the lock blocks us forever. Both are worse than a wrong id, because the caller gets nothing back.

I want the file to stay the cross-process source when it works, with a fallback that never hangs. First I'll open with `O_NONBLOCK` as well, so a FIFO cannot stall us, then `fstat` the descriptor and refuse anything that is not a regular file. ELOOP gets its own wording, "a symbolic link", so the log is readable. The unconditional `fchmod` becomes conditional: only when we own the file and its mode isn't already 0666, since only the owner can change it anyway. The blocking lock becomes a polling `LOCK_NB` loop that sleeps 5 ms between tries and gives up after 1000 ms. EWOULDBLOCK and EINTR retry, and any other errno fails at once. I chose polling over a timer or signal-interrupted `flock` because it keeps the code local and needs no signal handling.

When the file can't be used, the fallback counts on in memory from the last id this process handed out, kept in a global protected by `g_cmdIdMutex`. The wrap rule currently inline, where an id of 0 becomes 1, moves into a small helper, so the file path and the memory path skip 0 the same way. Ids from memory may overlap with other processes' ids during an outage. That is the price of not blocking, and each one still differs from this process's previous id. When the file works again, its value takes over and the memory counter is set from it.

The write-failure case needs separate care. The value read from the file was never advanced, so returning `next` again on the following call would repeat it. In that case I continue from the in-memory counter, unless it is still 0, in which case the file's `next` is a fine starting point. The log message uses `strerror(errno)`. That is meaningful when `WriteAll` fails, but probably stale if `ini.Save` is what failed.

Logging moves from `printf` to `KDLogI`, so `baselib.h` has to be included. To avoid flooding the log, I keep the last problem string. A message goes out only when the problem changes: once when it starts, with the id we fell back to, and once when the file is "usable again". The headers `<cerrno>`, `<chrono>` and `<thread>` are needed too.

The old test `UnwritableFileGivesZero` encodes the behaviour I'm removing, so it goes. In its place, one test plants a missing directory, a FIFO, a symlink to a victim file and a directory at the path. For each, two calls must return different non-zero ids within a second. At the end, the victim file's contents must be unchanged. A second test holds the lock from its own open file description and expects the call to take at least 900 ms and less than 2500 ms, and to return non-zero. After the lock is released, the next call must return 42 from a stored 41, which shows the file counts again.